The saved configuration file is made readable by its owner only when it holds the MQTT broker's password. The web interface's access token is just as secret, yet a file with only a token keeps its group and other read access. Either secret should restrict the file to its owner, and a file with neither should keep its permissions. Separately, a scale whose weight changes on every reading is published to the broker that often. The MQTT section needs an `IntervaloPublicacao` key (milliseconds, default 200) that limits each scale to one publication per interval, and a fresh save must write it.

Today `GravaValoresConfigSerial` calls `ReservaAoDono` only when `Mqtt.Senha` is not empty. That function removes group and other permissions before the first key is written, creating a missing file empty for that purpose. Later writes keep whatever permissions the file has. The HTTP token is written to the same file, so a configuration with a token but no broker password stays as readable as it was before the save. The condition does not match what the file actually holds.

The smallest fix is to widen that one condition to "password or token" and leave the permission logic alone. I could add a separate restriction path for the HTTP section, but `ReservaAoDono` already has to run before the first key is written, and it already treats new and existing files the same way. One check in front of it is the right place. The comments in front of `ReservaAoDono` and on `GravaValoresConfigSerial` in the header also need to name both secrets.

In this test file, the permission test is no longer about the password alone, so I'm renaming it to `savedSecretLeavesFileToOwner` and adding a token column. The password rows stay as they are, with an empty token, so the old behaviour is still pinned down:
- a new file ends at owner read/write;
- a shared file loses its group and other bits;
- the owner's execute bit survives while the group's write bit goes.

New rows cover a new file and a shared file with only a token; both should end as owner read/write. The row with no secret at all becomes "without secrets" and must come back unchanged as shared. After the save, the test reads the file back through `LeValoresConfigSerial` and checks both `Mqtt.Senha` and `Http.Token`. That makes sure restricting the permissions does not break the round trip of either value.

The publication interval affects this file through the fresh-save expectation. `TValoresMqtt` gains `IntervaloPublicacao`, defaulting to 200. The MQTT `Campos` visitor lists it right after `AceitarComandos`, so a fresh save writes it last in the MQTT section, before the blank line and `[REGISTRO]`. The expected text in `freshSaveWritesSectionsAndKeysInOrder` has to include `IntervaloPublicacao=200` in exactly that position. Otherwise the ordering test fails on the first run.

An interval of 200 by default changes what other tests see. A fleet test that expects a late subscriber's retained object to be the latest one would now be throttled, so it probably needs `IntervaloPublicacao=0` in its configuration. A new fleet test should drive a scale whose weight keeps alternating and check two things: publications never come closer together than the interval, and the last object carries the latest weight. The broker-restart test can also check that the published sequence number reflects changes that were skipped. The exact throttling code lives in the publisher, which I still need to look at.

The edge cases in this file are about when the restriction applies. It must run when either string is non-empty, including on a file that does not exist yet. It must not touch a shared file when both strings are empty, because that is the case where users may rely on other accounts being able to read the configuration.